Several tests stand up a fake tray watcher on a D-Bus connection, and each one repeats the same steps: connect under a name, register the watcher object and its service, then unregister everything and disconnect at the end. That teardown runs only if the test reaches its last line. When an assertion fails partway through, the service, the object registration and the named connection stay behind, still pointing at a watcher that has gone out of scope, and later tests in the same run can be affected. Setup and teardown should be shared, and the cleanup should always happen.

Today both tray registration process tests, and the window manager scenario that closes to tray, open a QDBusConnection with connectToBus under a fixed name ("watcher", "hostless", "tray"). They register a stack-allocated FakeTrayWatcher with registerVirtualObject at FakeTrayWatcher::kPath, claim FakeTrayWatcher::kService, and at the end undo these steps by hand. There are several ASSERT_ macros between setup and teardown, and any failure returns from the test body early. In that case the watcher is destroyed while the connection still has it registered as a virtual object, and the named connection is never disconnected. Only the test that passes cleans up.

The fix I want is an RAII owner, ServedTrayWatcher, in the shared tray watcher support file. It owns the connection, the watcher and the connection name, so each test stops copying the sequence. The constructor takes the bus address, a connection name and the hostRegistered flag. It sets that flag before it registers the object, because the hostless test needs the watcher to report no host from the start. The constructor does not assert, since ASSERT can't be used there. It records an error string instead: no bus, object refused, or name refused with lastError's message. Callers then check ok() and stream error() into their ASSERT. That keeps the current behaviour of aborting with a readable message.

The destructor calls Withdraw, unregisters the object path, releases its own QDBusConnection handle and then calls disconnectFromBus with the stored name. I keep the connection behind a unique_ptr so I can drop that reference before disconnecting. The watcher is a plain member, and the destructor unregisters it explicitly before members are torn down, so the connection never points at a dead object. Withdraw is also public, because the hostless test drops the service in its second pass to simulate there being no watcher at all. That means the destructor's Withdraw can run after the name is already gone. Unregistering a name the connection no longer owns should just fail quietly, though I want to confirm that.

Tests that still talk to the bus directly need the connection, so the helper exposes connection() by reference. Local references named connection and bus, and a const reference named watcher, keep the rest of those test bodies unchanged. The kWatcherService and kWatcherPath constants in the process test file become unused and can go. The support file gains a QDBusError include for lastError().

No new test is needed for the helper. The existing tests exercise it on both paths, with a host registered and with hostRegistered false, including the withdrawal midway. What they must still show is that the item registers with the watcher and then disappears when the viewer ends. They must also show that without a host, or without any watcher, closing ends the viewer and the watcher's item list stays empty.